The test sources don't match the project's formatting style. Some long string concatenations are wrapped at places the formatter would not choose. Includes and initializer lists elsewhere are also laid out differently from what the tool produces. Any automated format check would flag these files, and later real edits would carry unrelated whitespace noise. The sources should be brought to the formatter's output, with no change in behaviour.

In this test file, two expressions are wrapped earlier than the formatter wants. The first builds `head` in the test that leaves out lines that are not records. The second builds `command` in the Arguments test. In both, a continuation line starts with a string piece that would have fit on the line before. The column limit allows more, so the line should break later. I re-flow both so the break comes after `"@\",\""` and after `" >"`. The concatenated values stay exactly the same: same operands, same order. That matters most for `command`, because it is handed to `std::system`, and for `head`, because the exact byte layout of the lines is the point of that test.

The companion test file needs the same treatment. It gets the main header first and sorted includes. Its table entries are split one field per line where a row no longer fits. I am not hand-tuning the layout beyond what the formatter emits, so running it again leaves everything unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.